Finding a journal title in the issue-registration screen is slow on a large catalogue, because every search scans all the title names with a contains-match. Clerks also scan barcodes on incoming issues. Today a barcode is treated as plain text, so a serial barcode finds nothing useful. The clerk has to retype the title. Name search should answer quickly even on big data and still give the same matches in the same order. A serial barcode should find the title by its ISSN. The screen also needs a way to list a single title by its key.

Today TitleFinder::find runs a single query. It joins vorlen1, vorlen and department, filters on vorlen1.vorlen_name LIKE a contains-pattern with backslash escaping, and orders by vorlen1.rowid, then vorlen.rowid. A leading-wildcard LIKE cannot use an index, so every keystroke or submit scans the whole title table. The same problem exists in the catalogue title search and the dealer name lookup, and those get the same treatment. There is a trigram full-text table over the names, vorlen1_names, which the NameIndex helpers expose. trigramSearchable decides whether the text is long and plain enough to query it, and trigramQuery builds the MATCH string.

My plan is to keep the join, the column list and the ordering in one private helper, listed, which takes a WHERE fragment and its parameters. find then uses the FTS table as a rowid prefilter. It keeps the LIKE as the exact check, so the results stay identical to today, and the MATCH is scoped to the vorlen_name column. When the text is not searchable through trigrams, for example when it is too short, find falls back to the plain LIKE. Because the LIKE pattern is ?1 and the MATCH string is ?2, I use numbered parameters. The ISSN lookup reuses the same helper with data::kIssnKey, which probably normalises the ISSN column. byKey filters on vorlen1.pointer, so reg_journal can show one title.

The caller in reg_journal needs to decode the barcode. A bad check digit gets rejected; a serial barcode goes to byIssn. Tests should pin down that the trigram path and the LIKE path return the same rows in the same order. They should also cover short input, LIKE wildcards and backslashes in the text, titles held by several departments, and lookup by ISSN and by pointer. The benchmark harness should measure the effect.